Tracing port accesses to a file must never hold up the ports being served, but today it can. Pointed at a FIFO or pipe whose reader is slow or has gone, the agent can block on opening or writing the trace. When a write stops partway, the rest of the batch is thrown away: the file is left with a torn line and nothing says that lines went missing. The trace should never wait. It should contain only whole lines, and it should record how many lines were lost and where. An open failure should come with a readable message.

Right now `Trace::Open` opens the path in blocking mode, with append, create and close-on-exec flags and mode 0600, and hands back a bare errno. `Flush` writes `pending_` in a loop, retries on EINTR, stops on any other failure or a zero-byte write, and then clears `pending_` no matter how much got out. Because the descriptor blocks, a FIFO with no reader can stall the open, and a full pipe stalls every flush, and that happens on the path that serves port requests. When a write is short, the file ends in the middle of a line, and the next flush's text follows on straight after it. Whatever was not written disappears without a trace.

I'll open the trace through the shared `OpenOutputFile` helper, which the record command also uses for its output file, asking for append and non-blocking with mode 0600. `Open` will return a bool and fill in an error string, so a failure reads the same way everywhere. Its callers have to move to the new signature, and I still need to find them all. With the descriptor non-blocking, EAGAIN simply ends a write attempt, the same as a full disk or a reader that has gone. I'll pull the write loop out into `WriteSome`, which returns the number of bytes written, so the tail of a torn line and a drop notice can share it with the main batch.

Simply dropping the unwritten bytes, as the current loop does, is not good enough, because it corrupts the format. If a flush stops in the middle of a line, I keep the rest of that line in `partial_`. Every complete line after the cut counts as dropped, both in a count since the last report and in a running total. On the next flush, the first thing out is `partial_`. Only once it is fully written do I emit a line made of the monotonic timestamp, the word "dropped" and the count. If any bytes of that notice get out, whatever remains of it becomes the new `partial_` and the count resets. New lines are written only when nothing is left over and nothing is waiting to be reported. Otherwise the whole batch counts as dropped. This keeps the file in time order, and the drop report sits exactly where the gap is. I'll move the timestamp code into a small `NowNs` helper, because both `Add` and the notice need it.

There are a few edge cases. If nothing was written at all, the cut is at zero and every line counts as dropped. If the write stopped right after a newline, there is no partial line to keep. Each line from `Add` ends in a newline, so searching for the end of the torn line always finds one. If the notice itself cannot get out, the count keeps growing and the notice goes out later. When there is no descriptor, `Flush` just empties `pending_`.

A test should point the trace at a FIFO whose reader never drains it. It should check that `Open` and `Flush` return, that the reader then sees only whole lines, and that a "dropped N" line appears where N matches the lines that were lost. It should also check that the line cut by a short write is finished in the next flush before anything newer is written, and that a path that cannot be opened produces an error message.